Items cannot be dragged within a form. In the launcher, a user cannot pick up a row of the list, or a node of the tree, and drop it on another control to move or regroup it, as they could with the component library's automatic drag mode. The UI layer needs drag and drop inside a form. A control starts a drag. Each control the pointer passes decides whether it accepts a drop from the source at a given point, and can show where the drop would land. Releasing the button drops there. The source always learns how the drag ended, whether by a drop, a refused drop or a cancel.

Today a form routes its messages through WndProc. It keeps its controls in controls_ and can find one by its handle. Nothing in it knows about a drag. The list and tree views raise their begin-drag notifications, but nothing carries the drag to another control. I want the form to own the drag, because only the form sees the mouse across all its children. Once a drag begins, it captures the mouse. Every mouse message then arrives at the form's window, and WndProc can hand it to a DragMessage hook before anything else runs. The alternative is for each view to track the drag on its own. That doesn't work, because a tree would never learn that the pointer is over the list.

The public surface follows the library's events. On TControl I add OnStartDrag for the source, and OnDragOver, which returns whether the control accepts a drop at a point in its own client coordinates. OnDragDrop handles the drop. OnEndDrag gets the target, or null, and fires in every ending. I also add a virtual ShowDropTarget that does nothing by default, so the tree can override it to highlight the node under the pointer. On the form, BeginDrag does nothing if a drag is already under way. CancelDrag ends the drag without a drop. DragSource lets callers ask whether a drag is running. Privately, DragTargetAt maps a form point to a control and its local point. DragMove and DragDrop do the work, MarkDropTarget moves the highlight, and StopDragging is one teardown path that releases capture, restores the cursor, clears the mark and returns the source, so every ending runs the same steps.

The edge cases are about lifetime and lost capture. If another window takes the mouse, that counts as a cancel. DestroyHandle must cancel first, so the source still hears OnEndDrag while its form is alive. RemoveControl must clear dropMark_ when the marked control goes, and stop the drag when the source goes, so no dangling pointer outlives its control. Two member pointers hold this state, dragSource_ and dropMark_.

Tests should check four things. A drag that ends over an accepting control calls OnDragDrop, then OnEndDrag with that control. A refused drop and a cancelled drag each give OnEndDrag a null target. A second BeginDrag during a drag changes nothing. Destroying the form or removing the source mid-drag leaves nothing dangling. The view tests can feed WM_LBUTTONDOWN and move messages in form coordinates.